The customer-accounts screen keeps its own private copy of the guest accounts. The pay screen, the clients screen and the split-ticket flow therefore cannot share one view of "the current account". They have to call back into the accounts screen, for example to say an account was paid, before it redraws.

A failure while reading or writing the bar's data during a click or scan escapes the handler instead of being reported. Items scanned by barcode never trigger a kitchen ticket, and a scan with stray spaces is taken as a different code.

Wanted: one shared account state that every screen observes and redraws from. Failures should be reported on screen, and scanned and clicked goods should behave alike.

Today AccountsScreen builds its own GuestAccounts from the session in its constructor, and every action follows the same pattern. It calls a GuestAccounts method such as NovyUcet, PridatZboziDoKosiku, barcodeEntry, removeEntry or JmenoHostaClick, then calls showAccount() by hand. The pay screen keeps a separate payment object and reaches the pending split through a pointer into the accounts object when it has one, or else its own. When it settles an account it has to call accountPaid() so the accounts screen refreshes. That is two owners of one truth, with refreshes wired by hand.

I want the accounts state to live in one account book that the application creates and hands to both screens by reference. The accounts screen connects to the book's currentChanged signal and lets showAccount run from that, so each handler only asks the book to act. accountPaid goes away because payment now changes the book, and the screen hears it. In the same way, PayScreen takes a Checkout by reference and redraws on its changed signal. I could keep GuestAccounts and add more callbacks between the screens, but that adds to the coupling that causes the problem.

The book's operations all return one Result: announcements, a message, a finished-payment name, an outcome, a kitchen flag and a first-button caption. Instead of every handler unpacking its own result type, one report() speaks the announcements. If a payment finished it shows the finished-payment dialog, and if a message is present it shows it in the MessageTable. Reading and writing the bar's data can fail, so the book and catalog calls listed below go through guarded(this, …). It reports the failure against this widget and returns false, so the handler can stop. That holds for category paging, goods paging, showStep, vybratbutClick's check for open accounts, add, open, select, remove and scan. For openAccount I split out showOpened, which raises the window and reports. That way the split-ticket flow, where the book has just made an account current, can reuse it without opening the account again.

Some edge cases need care. In PresetClick, NoClientSelected still stops before the kitchen ticket, but report now runs first, so its message still appears. The catalog reload after a sale is guarded on its own, so a failed reload does not undo the sale. In barcodeKeyPress I trim the text before use, and I still clear the field before the scan, even after a refusal. Ignored returns quietly. Done now fires onKitchenTicket too, as a preset click does. The header comment should say that the hook fires per unit that went on the account. JmenoHostaClick becomes a selectAccount on the current name, so it follows the same path as the clients screen's choice.

Elsewhere, the constructor signatures change for AccountsScreen and PayScreen. The header swaps GuestAccounts for AccountBook, and GuestButtons derives from AccountBook::HostButtons. The application wiring must create the book and the checkout and pass them in. PayScreen also gets rights that follow the session's loggedIn signal. The long lines I touch get rewrapped to the narrower width.

Tests need to construct an AccountBook with a sales recorder that only notes what it is asked to record, so no real records are written. They should pin down several things. Adding a good through a preset or a scan redraws JmenoHosta, Ucet and LEDUhrada through the signal alone. A padded barcode adds the same item as the plain code. A scan of a kitchen item fires onKitchenTicket. Paying an account refreshes the accounts screen without any direct call. Stock counts in the config should also move as before.